Pressing F1 in the ID/name editing dialog does nothing useful today. Its list, ID and name fields, and add and remove buttons should each open their own help topic, the way context help works elsewhere in the program. Users editing ID/name tables need help for the field they are on without having to search for it.

IdNameDialog builds its tree list, ID edit, name edit and add/remove buttons, then wires up signals and reads the rows. Nothing ties these controls to a help topic, so F1 has no context to work from. The main frame header probably already offers SetHelpId and HelpIdOf, which the format design view is also starting to use. I'll include that header and tag each control right after the connections. The topic numbers are list 2503, ID edit 2504, name edit 2505, add button 2501 and remove button 2502. Tagging the widgets directly is simpler than looking them up by object name as the design view does, because this dialog already holds pointers to all five.

The header's default translator is being renamed from DefaultText to UntranslatedText, probably because the name now clashes with something pulled in through the main frame header. So the fallback assignment here has to switch to UntranslatedText, just as the design view's does, or the file won't compile. A test should build the dialog and check HelpIdOf on each control, at least the list and one button, so a wrong or missing number shows up.